The file byte hash works one byte at a time, and that is slow on large files. It should take in eight bytes per step while it runs during a file read. It must still give the same value however the stream is cut into pieces. The value must still change when any single byte changes, when the length changes, or when zero bytes are added at the end.

Right now CLSByteHash::add runs FNV-1a over every byte. It does an xor and then a multiply per byte, with the state kept in m_state, and value() just returns that state. FNV-1a is split-invariant for free because it is purely byte-serial. The cost is one multiply per byte on the file-read path. I want to mix 64-bit words instead, with a multiply-rotate step. That means add() has to hold the partial word that sits between calls, in a small pending buffer with its own length. It fills that buffer first, then mixes whole words straight from the input, then saves the leftover bytes.

value() must not change the object, so it works on a copy. It pads the tail with zeros and mixes it in. The zero padding would make a trailing "\0" look the same as nothing, so I fold m_count into the result and add a final avalanche step. The test should feed the stream in pieces of many step sizes, including 1 and sizes around 8, and expect the same value every time. It should also check that one flipped bit, one extra trailing zero, and "\0" against the empty hash all give different values.